The de-briefing screen's test checks that accents over capitals ("Ärger Öl Übung É" against "Arger Ol Ubung E") are drawn whole inside the chat, history and text panels. The helpers that check this live privately in that one test file: the accented and plain strings, the pixel differ, and a routine that measures how tall the accents should be. Other screens need the same check, and this copy rebuilds its reference font from an antialias flag instead of using the font the panel draws with. The check should be shared by the screens' tests, with the debrief test's expectations unchanged.

Today the debrief test file holds its own accent machinery. It defines kAccented and kPlain in the game's 1252 bytes. It has a CDiff struct with top, bottom and count, and a Differ that walks two pixel vectors and records the rows where they differ. AccentRows(bool antialias) builds a fresh MakeArial(14, true, antialias), draws each string on a 300 by 60 PixelSurface through a DeviceContext with DT_SINGLELINE | DT_NOCLIP, and returns bottom minus top. The test's drawn lambda copies a panel's pixels with a nested loop over GetPixel. All of this is generic: nothing in it belongs to DeBriefIF.

The screen itself is losing its private row layout in the same move. RowsThatFit, RowCellTop, m_reach14 and m_nCell14 give way to a LayTextRows routine next to GlyphReach, which other screens can call. The tests should follow the same pattern. I am moving the strings, CDiff, Differ, a font-taking AccentRows and a Pixels(surface, x, y, w, h) helper into a shared test header under an accents namespace. This file then only pulls that namespace in. The platform gdi DeviceContext include goes with the drawing code, since this file no longer draws text itself.

I am changing AccentRows to take a Font pointer rather than a bool. Passing the flag meant the reference font was rebuilt in a way that matched the panel's font only by convention. With a pointer, the test says which font each panel is measured against. It creates font = MakeArial(14, true) for the chat and history rows and plain = MakeArial(14, true, false) for the text row. That keeps the old pairing, where the text panel was the one drawn without antialiasing. I could have handed the screen's own font members to the test, but they are private. Building matching fonts in the test keeps the screen's interface as it is. CDiff gains a Rows() accessor so callers stop writing bottom minus top by hand.

There are a few edge cases. Differ compares only up to the shorter vector, and an empty diff leaves top at 1 << 20 and bottom at -1. That makes Rows() meaningless, so the ASSERT_GT on count has to stay before the row comparison. The EXPECT_GE(diff.top, 2) check against an accent landing on the panel's frame stays as it is. Pixels must read the same rectangle the loop read: panel.x to panel.x + width and panel.y to panel.y + height, in row-major order. Otherwise the width passed to Differ would mislabel rows.

On the screen side, LayTextRows returns a count of zero when the panel is shorter than a whole row, where RowsThatFit returned at least 1. So HistoryRows clamps the count to between 1 and kChatPage, and RedrawChat takes max(1, count). For panels tall enough to hold a row, the formula (bottom - top - whole) / pitch + 1 gives the same value as the old one, so the drawn rows should not move. ScrollHistory now reads HistoryRows().nCount. The header comment for HistoryRows should describe the rows it returns.

The test should keep pinning three things for each of the chat, history and text panels: an accent is actually drawn, it spans exactly the rows the matching font gives it when drawn unclipped, and it starts at least two rows below the panel's top. If these expectations still hold with the shared helpers, the refactor has kept the behaviour, and other screens' tests can reuse the same check.